The Records tab's query is awkward to use. Both date pickers start on today, so a day that has only just begun usually comes back empty. Switching to the tab shows nothing until you press search. Nothing tells you how many records matched or whether the query found none, and the grid can't be sorted by clicking a column header. The query should open on the current month, run when the tab is shown, and say how many records it found or that there are none. Header clicks should sort, and a further click should return to the normal order.

Today `RecordsTab` builds both date edits from a single `today` taken from the station clock. Because of that, the first query covers one day, which is often empty. `searchRecords` reloads `RecordQueryModel` and shows a notice on failure, but on failure it still goes on to call `m_export->queried` with the current row count. Nothing on the ribbon reports a result size, and `hidden()` only clears the model and the export group. I want the range to default to the whole current month. I'll give the `dateField` lambda an explicit date parameter and pass the first of the month for `E_From`. For `E_To` I'll pass that date plus one month minus one day, which handles month lengths and December without special cases.

For the count I'll add a label beside the query group's search button. It needs a fixed object name and must not be localized. I'll size its minimum width from the "records found" message formatted with a large number, so the ribbon doesn't reflow as the count grows. When there are no rows the label shows the "no records" message straight away. When there are rows, the total may be expensive: the model now probably fetches lazily, and counting means asking the database for the whole set. So I'll defer the count with a zero-delay single shot. The first rows paint first, and the label fills in afterwards, and only when `totalRows()` returns a non-negative value. A negative value means the count couldn't be taken, and then the label stays blank rather than showing something wrong.

I'll also tighten the failure path. On a reload error I'll clear the label, show the notice, and tell the export group the query has no rows, then return early. That way export can't be enabled over stale results. `hidden()` clears the label as well. A new `shown()` runs `searchRecords()`, so opening the tab shows the month straight away. Whoever switches tabs still needs to call `shown()`, which I have to check. `countText()` exposes the label text for tests.

For sorting I want the database to do the ordering, not a proxy model. A month of a large fleet's records shouldn't be pulled into memory just to sort it. So I'll enable sorting on the view and start with no sort indicator, so the query's own order by user and check time applies. I'll make the indicator clearable so that a third header click returns to that order. The model side needs a `sort` override that maps each column to an ORDER BY expression and keeps the own order as a tie-breaker. When the column is negative, it falls back to the own order. Setting the indicator before enabling sorting matters: with an indicator of -1 the view shouldn't trigger an initial sort by column 0.

The record query's own ordering and the CLI should keep working unchanged. I'll check that the model's reload re-applies the current sort, so a new search doesn't silently drop the user's chosen order.

Tests should pin down four things. The From date defaults to the first of the month, and To to the month's last day. The eight-record day eventually reports "共 8 条记录"; this needs a retrying compare because of the deferred count. A descending sort on check time keeps eight rows with the first no earlier than the last. A day with no records shows "没有记录" at once.